The profile sums reader and its callers, including the payer condition binding, register stays reading and the profile-sums test, still take `documents::Query` with its `bindReports` helper and `statement()` accessor. These should move to the plain statement type used elsewhere, so one binding vocabulary runs through the document code.

Today `ProfileRecordSums` takes a `Query&`. It runs `records.exec()` and reads column positions through `records.statement().record()`. `Read` builds its joined, stay and record queries as `Query` and binds the report numbers with `bindReports(reports)`. Its `bindSummed` callback is typed on `Query&`. `PayerCondition::bind` and `ReadRegisterStays` are tied to `documents::Query` as well. I want them all on `Statement`, which probably exposes `record()` directly. The report set then binds itself onto the statement with `reports.bind(stmt)`, and that call returns the statement so the `:oplat` bind can still chain. `RegisterRecords` reads its columns through `q_.record()` too.

Only the parameter types change in the header; what the functions do stays as it is. The declaration, the definition, the payer lambda, the forward declaration in the payer-condition header and the test's joined helper and callback all have to move together, or overloads will not match. The existing test, which checks that the sums read apart equal the sums from the join with and without the `:cond_polis` binding, should keep passing unchanged in meaning.